The end-to-end test ATimedOutEndpointIsClosedAndReconnectedByTheTimer is flaky. It waits for the scan's status to read poll timeout. That status only lasts a moment, because the closed connection is noticed soon after and replaces it, so the wait can miss it. The test should confirm the time-out in a way that does not depend on catching that brief window.

Right now the test polls scan->m_scan.m_nStatus until it equals MBS_POLL_TIMEOUT, with a 20000 ms limit, and then checks GetStatusText() against "POLL TIMEOUT". After the time-out the endpoint is closed, and the scan probably moves on to a connection-lost status when the close is noticed. qWaitFor samples between event-loop passes, so it can step right over the short window and fail even though the time-out happened. The scan keeps only its current state, so it cannot be relied on to show a status that has already passed.

The published tag statuses are a record that stays. The fake tag server logs each UpdateOPCTagStatus call, so I can look through CallsOf("UpdateOPCTagStatus") for one whose handle matches scan->GetTag(0)->m_hTag and whose status is OPC_STATUS_BAD_TIMEOUT. That proves the time-out was reached no matter what the scan shows afterwards. I am dropping the status-text check because it reads the same passing state. The quality check for BAD and the reconnect wait on g_tcpConnects stay as they are. I also want a short comment explaining why the test reads the published statuses and not the scan.